When several threads share one TCP J2534 client, a thread that calls ReadMsgs in a tight loop can win the lock again and again and keep a writer waiting indefinitely. Exchanges on the client should be served in the order threads asked for them, as the device layer already does.

Today `TTcpCom` serialises every exchange with a plain `std::mutex lock_`, taken in `Command`, `MetricsSnapshot`, the boot paths and `LogTimed`. That mutex makes no ordering promise. A reader that releases the lock after one ReadMsgs and asks again at once often gets it back before a writer that has been waiting the whole time, so the writer can starve. The device layer already avoids this with a first-come first-served mutex. I want the same lock here, shared from a platform header under `sync::`, so `PtDevice` and `TTcpCom` use one type instead of the driver-local `FairMutex`. Other fixes, such as yielding in the reader or adding a condition variable beside `std::mutex`, would only patch single call sites. Swapping the lock type keeps every call site's structure. Only the `lock_guard` and `unique_lock` template arguments change, including in the boot file. `lock_` stays `mutable` so the const `MetricsSnapshot` can still lock it.

The header comments should state the ordering guarantee. A test should pin it down without depending on timing. It needs a stream that holds the reply to the first ReadMsgs, and a writer that asks for the lock while that reply is held. The test must see the writer queued before it releases the reply, so I will expose the queue length through a small test accessor. Then the writer's request must be sent before the reader's second ReadMsgs, judged from the order of the request letters the stream records.